Today, ingest-other with a rule folder that does not exist quietly reports "Ingested 0 … rules", and it still creates the local://rules item. A typo in --dir therefore looks like success. The import should instead fail with a clear error and write nothing. That should also happen when the path is neither a folder nor a regular file, such as /dev/null.

At present the header comment on import_rule_folder says a missing folder is skipped. The tests agree: a nonexistent path returns 0, prints "[+] Ingested 0 sigma rules from …", and the "Local Rule Imports" item still gets created. Passing a single regular file already works, but the comment never says so. I want the path checked up front, before the pseudo item is looked up or created. A missing path should raise an Error with the message "rule folder '<path>' does not exist". A path that is neither a directory nor a regular file should raise "rule folder '<path>' is not a folder or a file". I could have let the directory walk fail on its own, but then a device like /dev/null might half-work, and the item would already exist by then.

The doc comment needs rewriting to mention the single-file case and the early failure. Unreadable entries inside the folder are still skipped. Non-UTF-8 files still end the import with the system error, and earlier files stay. The library tests should pin the exact error message and the output for the single file. The CLI tests should pin exit code 1, empty stdout, the error text on stderr, and that no local://rules item exists afterwards.